The split panel offers six ways to split a PDF, but none of them cuts the document at pages the user names. Someone who wants parts ending at page 5, page 12 and page 40 has to work out the ranges by hand or run several splits. Typing a custom page list without seeing the pages is also error-prone. The panel should gain a mode that splits after a comma-separated list of pages, writing one file per run. It should also give a way to open the source's pages and pick them visually, for either the custom list or the cut points.

Today the panel builds six radio buttons from a caption array, four of them paired with option boxes: TextEvery, TextFrom/TextTo, TextCustom and TextLevel. The event filter is what keeps typing clean. It lets digits through everywhere and adds comma and hyphen only for TextCustom, which it tells apart with a single bool passed to keyAllowed. On focus, a box checks its own radio button. Each box selects all of its text, except TextCustom, which keeps its caret. That special case is also written as a plain comparison with TextCustom.

The new mode is AfterPages, and the SplitMode enum, OptionField, SplitOptions and checkSplitOptions are already being extended for it elsewhere. So the panel's job is to present it. That means a seventh caption, "Split after pages", and a TextAfter box on a new grid row 6, defaulting to "5,12,40" to match SplitOptions. TextAfter must also be included in options(), box(), the input-method loop, the filter's option test and the focus-to-mode mapping. The header grows OptionRange to seven. The summary view also has to listen to TextAfter's textChanged.

keyAllowed's bool no longer fits, because TextAfter wants commas but not hyphens: a range makes no sense as a cut point. I'll pass the allowed punctuation as a string instead: ",-" for TextCustom, "," for TextAfter, empty otherwise. Likewise, the caret-keeping focus behaviour belongs to both list boxes, so a `list` flag replaces the TextCustom comparisons. I could add a third special case, but the string and the flag say what actually differs.

For choosing pages visually, a "Pa&ges..." button sits beside TextCustom. I don't want to shift the grid, so TextCustom and the button go into an HBoxLayout that fills the same span the box used to. CmdPages_Click first checks SplitJob::isSource on the trimmed TextFile. If that fails, it shows kMsgSelectSource as a critical "Error", which is the same message the split itself would give. I keep one window per source in a QHash of QPointer, so a second click raises the existing window and a closed window drops out on its own. The window receives the current custom and after texts. Its two signals write back into the matching box and check the matching radio button. That needs the panel to hold the Session and the UserQuestions reference from the seam.

Password-protected sources are the awkward case. If the session already holds the password for this file (compared case-insensitively), I pass it along. Otherwise the window emits passwordNeeded, and I ask the way "&Browse" does, through m_job.useSource. That way the later split reuses the same password, and jobFinished fires so the summary refreshes. The prompt can run a nested loop, so I guard the window with a QPointer and return if it is gone. If the password now matches, the window reloads with it; otherwise it closes. While a job is running I ignore the request, just as openSource does.

Tests should pin down several things. The seventh radio button is checked when TextAfter gains focus. TextAfter accepts digits and commas but rejects '-'. Focus by Tab leaves TextAfter's caret alone. CmdPages with no source shows the select-source error. A second click returns the same pagesWindow(path). The window's signals fill TextCustom or TextAfter and switch the mode. The summary rows for "12,5,40" and "5-7" cover how the text is read.